The C entry points for parameter values (ProParamvalueSet, ProParamvalueTypeGet, ProParamvalueValueGet) are plain C++ function bodies sitting inside extern "C". If anything in them throws, the exception crosses the C boundary into the caller's code, which is undefined behaviour and usually terminates the host. These functions should behave like the rest of the client C surface: a failure that escapes as an exception reaches the C caller as PRO_TK_GENERAL_ERROR, and bad arguments still give PRO_TK_BAD_INPUTS.

Right now each of the three functions validates its pointers and type with KnownType, returns PRO_TK_BAD_INPUTS on bad input, and otherwise copies data and returns PRO_TK_NO_ERROR. Nothing catches exceptions. The bodies look mostly non-throwing, since they use memset and struct copies, but they are compiled as C++, and any helper or later edit that throws would leak out of an extern "C" function. The model, modelitem and feature entry points are getting the same treatment, so I want one consistent boundary everywhere rather than a case-by-case judgment about which bodies can throw.

I plan to use a function-try-block on each definition and follow it with the shared TAV_C_EDGE(PRO_TK_GENERAL_ERROR) macro from toolkit/client/c_edge.h. The macro probably expands to the catch handlers that turn any exception into the given code. I prefer this to a lambda wrapper like Guarded, which the other files use for remote calls. A function-try-block covers the whole body, including the early argument checks, and it changes neither the signatures nor the indentation. That keeps the edit mechanical and easy to compare across files. I still need to check exactly which exceptions the macro catches and whether it logs anything.

Existing return values have to stay the same: PRO_TK_BAD_INPUTS for null pointers, unknown types, or a type mismatch in ValueGet, and PRO_TK_NO_ERROR on success. Only the exceptional path is new. Tests should pin down those existing codes. If the macro is testable on its own, a test should also check that a thrown exception comes back as PRO_TK_GENERAL_ERROR.